The end-to-end harness can only start the tools with narrow, ANSI command lines, and it waits for each run to finish before it returns. That leaves two things untested. One is arguments outside the ANSI code page, which the tools must now take as UTF-16. The other is several installers or an uninstaller running at once, or a run killed partway through. The harness needs to launch with wide command lines, keep runs in flight, stop them, and read and create registry keys by UTF-16 path.

Today RunProgram builds a STARTUPINFOA and hands a char buffer to CreateProcessA, then blocks until the child ends and reads its pipes. Every test is therefore sequential and ANSI-only. The tools now split UTF-16 command lines and measure each character by its size in the ANSI code page. To exercise text that the code page cannot hold, the harness has to speak CreateProcessW. I plan to make the wide path the only real one. RunProgram converts program and command line with a CP_ACP Wide helper and forwards to RunProgramWide, so the narrow callers still get what the ANSI functions would have passed. RunToolWide mirrors RunTool.

For concurrency I am splitting the launch from the wait into a Running object. It owns the process and the two read ends of the pipes, closes them in its destructor, and cannot be copied because it holds raw handles. It offers Ended, Kill and Wait. Kill stands in for a user ending the task, and a fixed kKilled exit code tells that case apart. The pipe buffers already exceed anything the programs write, so many children can run before anyone reads. The read ends must still be kept out of inheritance, or the reads never see the end. Registry checks also need wide counterparts, ReadWideString, CreateWideKey and WideKeyExists, so tests can name keys with non-ANSI characters. ReadWideString returns an empty optional when the key or value is missing, which is why the header now includes optional. Tests should pin that simultaneous runs leave exactly one entry per edition and none for a removed one, while other tools' entries stay untouched.